On the bet registration screen, a keyboard user can move through the list of available groups with the arrow keys, but pressing Enter on the highlighted group does nothing. The group's bets only appear after a mouse click. Pressing Enter on a group should show its bets, the same as clicking it. That way the screen can be used without a mouse.

At present the groups list in TfrmCadAposta connects `itemClicked` to `lstListaGruposDisponiveisClick`, and it connects `itemDoubleClicked` to the double-click handler. Nothing listens for keyboard activation, so Return on a highlighted item never loads the bets. The smallest fix is to also connect `QListWidget::itemActivated` to the same click handler. Then Enter and a click share one path. A double-click probably emits `itemActivated` on most platforms as well, so a double-click would now fire the click handler in addition to the double-click one. That handler should tolerate being run again for the group that is already shown, and I want to check that. I prefer this to reacting to `currentItemChanged`. That signal would load bets on every arrow press, and the existing test requires that arrows change nothing.

I'll extend the existing test `arrowKeyChangesNothing` and rename it to `arrowKeysChangeNothingEnterShowsBets`. Group B currently stores the same bet as A, so it can't tell the two groups apart. I'll give B a distinct bet, "11;12;13;14;15;16". After the arrow presses, the test still checks that the rows are unchanged and that Apostas.inx is untouched. Then it presses Return on the groups list. It asserts that the bets list holds exactly B's bet and that `ShownGroup()` reports "B", which proves the highlighted group, not the first one, was shown.